MP3 files often carry ID3v2 tags, and those tags can hold binary PRIV frames full of bytes that look like MPEG frames. Such tags sit at the front, at the back, or between two files joined into one. When the clip player loads one of these files, it must never play those hidden frames or print decoding complaints about them. The player should play exactly what the real audio alone would give, with stderr left silent. Otherwise users hear bursts of unrelated sound and see noise in the log. This behaviour needs a guard in the clip player's own tests.

The decoder-level tests already cover a file with tags in front, between and behind the frames: the tagged file should decode to the same PCM as the bare audio, frame for frame, and print nothing on stderr. The clip player does not go through that test path. It loads a whole byte buffer into CMp3ClipSource and pulls PCM through Run with a callback. The sink callback is the only thing that would show whether tagged data leaks into playback, so I want a test at that level too. The player's test file has to include the source's header, tags/Mp3ClipSource.h.

For the fixture I use a short bare tone, made with the new MakeBareToneMp3 helper, as the real audio. I use a two-second ordinary tone as the decoy and wrap it in PRIV frames through Id3v2TagWithPrivateFrame. Two tags are version 4 and one is version 3, and the boolean argument probably picks footer or unsynchronisation. The layout puts a tag at the front, the audio, a tag between, the audio again, and a tag at the end. The expected PCM is not a fixed length but whatever the source produces from the audio followed by itself with nothing in between. Two joined copies may not decode as exactly twice one copy, because of decoder state at the seam. Comparing against a clean join avoids that question. I also assert that this reference is non-empty, so an empty-equals-empty result can't pass.

Stderr is captured only around the tagged run, so the clean reference run doesn't count. The test then expects the captured text to be empty. Run is called at offset 0 and its callback always returns true, so the whole clip is pulled. LoadBytes succeeding is checked inside the helper with EXPECT_TRUE, so a failure still reports clearly.